When captions are applied for the current language, interface text rows whose key starts with "MSG_" and that lie past the caption block are skipped. Every interface text row, messages included, should go through the same caption pass, so message texts are not left out of what that pass produces.

Right now `TForm1::applyCaptions` clears `apiInstructions` and walks all `kInterfaceTextRows` rows. It skips any row at index `kCaptionRows` or above whose key begins with "MSG_", on the assumption that a message is shown by the code that needs it. The effect is that those rows never reach the rest of the loop: the window-title check against `kWindowCaptionKey` and whatever else handles each caption, which probably includes filling `apiInstructions`. Message rows below `kCaptionRows` are already processed, so the split is uneven anyway. I could tighten the index bound or the prefix test instead, but that would keep a special case that is no longer wanted. The simplest fix is to drop the skip so that every row is treated the same way.

With the skip gone, `kCaptionRows` has no remaining use here, so its using-declaration goes too. `std::strcmp` still needs `<cstring>`. I still need to check that the rest of the loop handles a message key without harm, for example that it does not try to find a widget for "MSG_" keys or produce odd entries. A test should check that after `applyCaptions` the output includes message rows past `kCaptionRows` in the active language, and that the window title is still set from `kWindowCaptionKey`.